When a small image is measured, the copy-time wait never finishes early. The guest fills the free space between the slots and then only rewrites blocks the overlay already holds, so the overlay stops growing short of the target. The measurement then sits until the ten-minute deadline. The wait should end once the overlay stops growing, so copy time reflects the real work.

Right now, Measure polls AllocatedBytes(overlay) every 100 ms. It leaves the loop only when the overlay reaches writtenMB megabytes or when the ten-minute deadline passes. With a small image, the room between the slots runs out. After that the guest only rewrites blocks the overlay already has, so the allocation reaches a plateau below the target. The loop then spins until the deadline, and copySeconds ends up as roughly ten minutes of idle waiting.

I'll add a stall condition. I keep the last allocation I saw and the time it last grew. The loop also exits once three seconds pass with no growth. The deadline stays as the outer bound. Lowering the target for small sizes would mean guessing the free space per image, and watching for the plateau does not. Since grew starts at the time the loop begins, an overlay that never grows ends the loop after about three seconds, and so does an empty overlay path. I don't know what AllocatedBytes returns for an empty path, so that is worth checking. held still reads the allocation after the loop. A test should check that a small image's copySeconds is far below the deadline, and that a larger image still waits until the target is reached.